The conversion of stored topic keywords back to text, which turns each two-character separator into the line break it stands for, is written twice in this file. One copy serves callers that want a QString and builds the result piece by piece. The other is written inline where topic fields are read into the block. The two can drift apart and treat odd input differently, and the QString path does more work than it needs to. There should be one conversion that both places share, giving the same result for the same stored text.

Today the QString-returning keywordsFromFile returns early when the text has no backtick. Otherwise it loops with indexOf over KeywordSeparator and appends each slice followed by "\r\n" into a reserved QString. Separately, TopicFieldsRead handles the keywords inside a lambda passed to block.Add(size, writer). It scans character by character and writes '\r' and '\n' in place of each backtick that is directly followed by a backslash. Each conversion has its own early check: contains in one, NextUnit in the other. That is two algorithms for one rule.

I'll move the scanning loop into an overload of keywordsFromFile that takes the stored view and writes into a caller-provided char16_t buffer of the same length. The static_assert that the separator and the line break are the same size moves with it, because that equality is what lets the output length equal the input length. The lambda in TopicFieldsRead then just calls that overload. The QString version allocates stored.size() units uninitialized and fills them through the same function. I'm keeping the scan rather than the indexOf loop because it needs no intermediate slices and fits a fixed-size output buffer directly. I'm also switching the QString path's early check to NextUnit so both callers decide the fast path the same way.

Edge cases worth care: a backtick as the last unit has no following unit, so the i + 1 < size bound keeps it and copies it unchanged. A lone backtick followed by anything other than a backslash is copied. In a run like a backtick, then another backtick, then a backslash, only the second backtick pairs with the backslash. After a match the index is advanced past the backslash so it isn't re-read. Equivalence with the old indexOf loop holds probably only if KeywordSeparator is exactly backtick-backslash; I should check that constant and whether anything else still uses it.

A test should feed both entry points the same inputs and expect identical results: no backtick at all, the separator at the start, at the end, and twice in a row, a trailing lone backtick, and a backtick not followed by a backslash. The output length should always equal the input length.